When Card/taps.lock is removed or replaced while a writer holds a card, a tap left in flight under the old lock file can only be settled by that writer's own reader. If that writer has ended, for example by crashing or being killed, the card is refused for good until that one reader happens to run again. The card's next reader should be able to settle such a tap once no process claims its journal any longer. It must still refuse the card while the writer is running, because that writer may still be recording the tap.

Today `cannotSettle` refuses any tap whose intent names a lock inode other than the one held and whose log is not the settler's own. `settleCard` then pushes the notice and returns false. The only thing that ever clears it is the log's own reader, so a tap orphaned by a dead writer blocks the card for every other reader. The reason for refusing is that the writer may still be recording. That is only true while some process holds the journal's writer byte (`kWriterByte`, the journal's claim). So the honest test is whether the journal is claimed, not whose log it is.

I'll move `kWriterByte` into the shared header so the settler can use it. I'll add a helper that opens the journal and tries the writer byte with no wait. When a tap is refused only for the lock-file reason, and is neither foreign nor unreadable, the settler takes the claim and holds it while it settles, then closes it on every exit path, including a failed `lockWithin` on the journal's lock byte. Holding the claim means no writer can start on that journal midway. Foreign and unreadable taps keep their refusal, since claiming another user's journal isn't ours to do. I'll reword the notice to say the card is refused until the writer settles the tap or ends.

One side effect: a reader starting up may now meet a settler holding its journal's claim. `checkNetwork` should therefore wait `kLockWaitMs` in `claimJournal` instead of 0. The test needs to hold the writer byte on the journal and check that the card is still refused. Then it releases the byte and checks that both its own reader and the card's next reader complete the record and line, leaving the journal idle. I'm also adding seeds, and an allowed `not_a_log_line` anomaly for overwritten journals, to the episode harness.